Several effects each define their own size for the chunks of a frame that worker threads claim. The matte effect has 16384 pixels, the antialias copy and paint steps have 16384 pixels, and compose bands are 64 KiB. These sizes can drift apart. I want a single shared chunk size that every effect uses, so that tuning happens in one place and the effects stay consistent.

In the matte code, detail::chunkPixels is a literal 16384. Its comment explains the figure: threads are memory-bound, and small chunks mean a thread scheduled late holds up the frame by one chunk at most. The antialias sources repeat the same literal as kPaintChunkPixels and kCopyChunkPixels, and compose writes kBandBytes as 64 * 1024. Four hand-copied numbers is the real problem. I am moving them into one parallel chunking header that exposes a pixel count and a byte count. I am not making the matte constant the owner, because the antialias code should not depend on matte internals.

The same header also gets a frame-size check, framesCanSplit, which the frei0r Instance uses to decide whether to acquire worker threads. That check probably needs to agree with the chunk size. I am keeping the name chunkPixels in the matte code so its users stay untouched. Values do not change, since 16384 four-byte pixels is 64 KiB. A test should assert that kChunkBytes equals kChunkPixels times 4, and that the matte output is unchanged with different thread counts.